The page keys for setValue (7 to 10 for the page, 33 to 35 for print mode, paper and orientation) are declared more than once, and some callers pass bare numbers. Each drawing layer and the print form should use one shared definition, so the numbers cannot drift apart.

Right now TQDprDev declares its own enum of page keys: 7 to 10 for the page and 33 to 35 for print mode, paper and orientation. TQDwindraw declares 7 to 10 again, plus 36 for the print job. TQCprform's openOutput uses the literals 9, 10, 7, 8 and 36. TQDprDev::beginDraw forwards its own keys to the PostScript drawing object, so that object has to read the same numbers. These keys are really one protocol of the TQDdraw base. I will treat TQDdraw's page keys as the single source. TQDprDev keeps only its mode constants and a comment about how each value is read: the page as a long cut to 16 bits, and the print mode, paper and orientation as a byte kept in 2, 4 and 1 bits. TQDwindraw keeps only VALUE_PRINT_JOB.

The print form refers to the job key through a local kPrintJob of 36, not through TQDwindraw. Only the page keys move to TQDdraw; the job key stays specific to that class. Every user of the removed TQDprDev names has to switch to the TQDdraw ones. Whether TQDdraw already declares them with the same values still needs a check. A test should set each key on a TQDprDev and check what reaches a PostScript drawing object. It should also check that masking still applies, for example that a paper byte above 15 is cut to 4 bits.